The analysis fuzz target never exercises how a kept calibration records where it was made. Random text read as a calibration origin could crash, or could fail to read back after being written out again. It should refuse cleanly or round-trip. This matters because calibrations are stored and reloaded later.

Today the fuzz target covers the drift-scan fit, hot/cold calibration, line baseline and fit, the power and spectra recordings, and typed intervals and velocity ranges. For the intervals it already aborts if a load's parts overlap. Nothing feeds the same bytes to OriginOf, the reader for a kept calibration's origin. So its parser and its writer OriginText are never checked against each other on odd input. I want the fuzzer to read the text as an origin. If that succeeds, it writes the origin out and reads it again. It aborts if the second read fails.

I don't require exact equality. The writer may probably normalise the receiver name, for example by trimming or escaping it. So I check only that the reread receiver is never longer than the first one. That still catches growth on each round trip without blaming harmless normalisation. The header comment also needs a note that origins are now covered.